File operations are selected by bare integers: 1 for rename, 2 for move, 3 for copy. These numbers are scattered through the engine, the undo menu, the dry-run naming and the tests, where nothing says which operation is meant. A wrong number compiles silently. The wanted outcome is that every action is named, and that the code reads and type-checks by meaning.

Today `fileops` and `undofileops` take an `int32_t` action. `filterAction` returns one as well. Callers compare it to literals: `actionName` switches on 1/2/3, the undo menu switches on 2 and 3 to choose "Undo Move/Rename" or "Undo Copy/Rename", and the shell-confirmation tests pass 2 and 3. I'll introduce a named enumeration in the header beside `ItemState`. It is backed by `int32_t` and keeps the same values, because those numbers are what "filters.dat" stores. A plain enum, not an enum class, keeps that storage compatible and lets `SCOPED_TRACE` print the value. I'll also give the dry-run stage its result type while I'm there.

The edge case is a filter loaded from file that holds some other number. No operation must run for it, and `actionName` must still fall to "Unknown". The test `OtherActionsDoNothing` should keep feeding 0, 4 and -1 by casting the stored integer. Every test that passes a literal action, in this file and the others, switches to the names.